The project has no place to record the designing engineer's professional licence number. The engineer needs to enter it once for the whole project, so it can be printed in the signature block at the end of the project calculation summary. The entry should be undoable like any other project edit, and the undo history should name it.

Undo names edits by the command that caused them through CommandEdit. Today that takes a ColumnCommand, which has Add, Duplicate, Remove and Import. The name comes from kNames, indexed by the enum value. Setting a licence number is a project-level command, not a column command, so the enum name is wrong for it. I rename ColumnCommand to ProjectCommand and append LicenceNumber at the end. Appending keeps the existing values in the same positions, so kNames grows to five entries with the new label last. Only Import still sets the flag that CommandEdit passes as true. Because kNames.at is indexed by the enum, the enum and the table must stay the same length and in the same order.

The rename reaches every caller: addColumn, duplicateColumn, removeColumn and importSchedule. A new askLicenceNumber should record an edit only when the value actually changes. A test should check that each command, including LicenceNumber, maps to its own undo name.